The source is formatted unevenly. Some parameter lists, initializer tables and long calls wrap in ways the project's formatter would not produce. That makes reviews noisy, because any later edit drags in unrelated reflow. The code should be brought into line with the formatter's output, with no change in behaviour.

The Doc constructor declaration wraps its fifteen parameters early. Each line holds fewer arguments than the column limit allows, so the next formatter pass would rewrap it. The same pattern shows up elsewhere: hand-aligned Column tables in the command sources, the BaseLine constructor, CLI help strings, and test assertions whose streamed messages run past the limit. Fixing these one by one by hand would drift again. The better way is to run the configured formatter over the affected files and accept what it produces. I will not edit line by line.

This is whitespace only. Doc's parameter order, types and names stay exactly as they are, and so do the defaulted copy constructor, copy assignment and override destructor. No caller or definition needs to change. For that reason there is nothing new for a test to pin down. The existing build and test suite passing unchanged is the check, along with a rerun of the formatter producing no further edits.